The login dialog's password field is a plain masked line edit. After login, data capitals keep Caps Lock on, so passwords typed afterwards may come out in the wrong case, and nothing warns the user. After a refused login, the wrong password also stays in the field, so typing again only adds to it. Wanted: password fields that keep Caps Lock off and warn when it is on, and a refused password that is cleared with the cursor back in its field.

Right now TForm_Password builds EditPassword as a QLineEdit with Password echo mode. After a server refusal, onSave shows the StateMessage through Dialogs::error and bumps TryCount. The field keeps its contents, so a user who retypes appends to the rejected password. Data capitals can switch Caps Lock on for data fields. A masked field hides the case, so the user has no way to see it. The password change form has the same kind of edits, so both forms should share one widget rather than each doing its own focus handling. I make EditPassword a PasswordEdit, change the header's pointer type to match, and give it a Caps Lock warning label from PasswordEdit::makeCapsLockWarning. That label goes in its own unlabeled form row under the field. In onSave, after the error dialog, I clear the field and set focus back to it.

The clear belongs only on the refusal path, after the error dialog. If no answer comes back, as when the service is down, that is not a refusal. The login test expects TryCount to stay 0 there, so that path needs a look to see where it returns. The login tests should check that after a refusal the password text is empty, and that the field has focus when the dialog is active. The Enter-key test must expect an empty password only when a login was actually tried. The keyboard test should show Caps Lock goes off in the password field, comes back in a data field, and that the warning stays hidden.